Many test files each carry their own copy of "read a whole file into a string". Some use istreambuf_iterator and some stream the rdbuf into an ostringstream. Folder listings are duplicated the same way. I want one shared way to read a file's bytes in tests, so the copies can't drift and the tests stay short.

In this blackbox test file, read_bytes opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The same two lines appear in the preview view test, the window action fixture and the save-video tests. Some copies use the rdbuf-into-ostringstream form instead, and one is a local read_file in an anonymous namespace. A missing file gives an empty string in every copy. Tests rely on that through ASSERT_FALSE(bytes.empty()), so the shared reader must keep that behaviour: binary mode and empty on failure, with no throwing.

I'll keep read_bytes as a thin wrapper around testing_support::read_file from tests/support/files.h. That way its callers here don't change, and the reading lives in one place. The other files need the include added, their local copies dropped, and unused fstream or sstream includes removed where nothing else uses them. The folder-listing helper should move to the same header as folder_names, sorted and empty when the folder is missing, replacing entries_of. The existing tests already pin the shared behaviour down.